When the common policy is reloaded, the response runner cannot tell whether the EMAIL, TRAP or program response definitions actually changed. Alerts that name a choice the policy does not define are still half-prepared: mail goes out with no recipients, and traps go to the default manager. Such choices should be skipped and counted, and a reload should report whether anything changed.

Today `ResponseRunner::LoadDefinitions` builds a new `ResponseDefinitions`, swaps it in under `m_definitionLock`, and returns nothing. The caller has no way to know whether the reload made any difference. For the runner to report a change, I need to compare the fresh definitions with the current ones. The simplest way to do that is equality on `ResponseDefinitions`. Its maps hold `MailDefinition`, `TrapDefinition` and `ProgramDefinition`, so each of those needs `==` too. Every one is a plain aggregate of strings, optionals and bools, so a defaulted `operator==` on each covers every member. It also stays correct as members are added, which hand-written field comparisons would not.

The `operator==` on `ResponseDefinitions` itself is defaulted as well. It therefore compares every data member, including any beyond `m_mail`, and those members need a look to confirm each has an `==` of its own. With equality in place, `LoadDefinitions` returns whether the new set differs from the old. `Prepare` skips a kind/choice pair that is not defined and bumps `m_qwUndefined`. The per-kind prepare functions do the same if a definition disappeared in between, instead of going on without one. Tests should check that reloading an identical policy reports no change and that altering a single field does. They should also check that an undefined choice is counted and never prepared.